On startup the app clears away temporaries that interrupted saves left behind in the support folder and the cache. It is too eager: a user's own hidden file whose extension happens to look like a temporary's suffix, such as ".notes.backup", gets deleted. Startup should remove only files the app itself left from a save that was cut short, and leave every other hidden file alone.

Right now a temporary is named as a hidden copy of its target plus a dot and a six-character random suffix, as in ".Practello.dat.Zz9yX8". The startup sweep can only recognise leftovers by that shape, so any hidden file ending in a dot and six characters looks like one. ".notes.backup" fits, and so would plenty of real user files. Making the pattern stricter about the suffix's characters doesn't help, because a random suffix can be any six letters. The name has to carry something only we write. I'll have temporaries named ".<target>.practello-<pid>-<suffix>", and the sweep removes a file only if it has that marker and the process id in it no longer exists. The pid check probably also keeps one running instance from deleting another instance's save in progress.

The save paths for both the support folder files and the cache have to create temporaries under the new name, and the sweep has to parse it. One consequence is that old-style names such as ".Practello.dat.Zz9yX8" are no longer treated as leftovers. The test should pin that down along with ".notes.backup", in the top folder and in Cache. Leftovers are built from testsupport::GoneProcessId so they are reliably from a dead process. The test also checks that the earlier kept names survive, including "notes.abcdef", ".hidden" and ".Practello.dat.abc".